Equation compilation can split its sample range across a team of threads, but nothing checks that a team gives exactly what one thread gives. The risk is greatest where blocks meet and where the last block is shorter than the rest. It is also high when a line fails part way through. In that case the status, the failing line and the value span must come from the values before the first failure, not from whichever thread finishes first. Such races only show now and then, so the check needs repeated runs. The arithmetic and window engines want the same assurance.

When compile runs with more than one thread, each member works on its own blocks of samples. The results then have to be merged: the samples, the record's amp and offset, and the span's value_min, value_max, x_range_start and x_range_end. The existing tests are mostly single-threaded or use lengths that divide evenly. So a wrong seam, a mishandled short final block, or a failure reported by the wrong thread would go unnoticed. The failure cases worry me most. With one thread, the first bad value stops the line, and the span reflects only what came before it. A team may already have evaluated values past that point. Those values must not leak into the status, the line or the span.

I will reuse the shared helpers: block_scope_t with k_seam_block, seam_lengths(), k_team_repeats and same_samples. The block size is 4099 and the lengths are 65537, 70001 and 99999, so none is a whole number of blocks. For each length I use four texts. The first mixes several kinds of line: an assignment k3=0.25, a sin/exp expression, range(5, n-1000), and x^2-3*x. The second fails at the first x above 0.6, in the middle of a block. The third fails at the very first value of its line, after another line has produced values. The fourth fails only in a narrow stretch near x = 0.3, and the values past that stretch are larger, so a span that took them in would show.

For each text I run once with test_team_scope_t set to one thread. Then I run half of k_team_repeats times with a team of eight, comparing status, line, samples, amp, offset and all four span fields. Comparing against the one-thread result alone would accept a run where both are wrong in the same way, so I also fix some absolute facts. The first text gives status 38 and 2*n - 1004 samples. The second gives status 33, and its value_max is near 3.0, which shows the first line's values count toward the span.